Holding a key down on the simulated input device produces only one key-down and one key-up. A real keyboard auto-repeats after an initial delay and then at a steady rate, and ports rely on that for scrolling lists and moving cursors. Held keys should repeat the way Windows does, with the repeat bit set on every repeated key-down.

The device script's "hold" command probably posts WM_KEYDOWN when the hold starts and WM_KEYUP when it ends. Nothing is generated in between, so a window receives a single press whatever the hold duration. Windows instead sends repeated WM_KEYDOWN messages with bit 30 of lParam set to mark the previous key state as down. I want the held-key path to emit those repeats itself, with the first repeat after a delay and later ones at a fixed interval. That keeps existing scripts working. The alternative is writing out each repeat by hand in the script, and then every test carries timing details.

The test expectation is 500 ms for the delay and 100 ms for the interval. The boundary matters. A hold of 1000 ms gives repeats at 500, 600, 700, 800 and 900, and no repeat at 1000, because the key-up lands there. That makes six downs in total. The test needs to check that count, that bit 30 is clear on the first down and set on each repeat, and that there is exactly one WM_KEYUP. Filtering the log to key messages keeps any WM_CHAR that TranslateMessage produces out of the counts.